The Extras menu has no way to check whether the module's RAM still matches a saved image file. Today the only option is to save the RAM to a new file and compare the two files by hand. Users want a "RAM mit Datei vergleichen" entry that reads the whole RAM and reports whether it matches a chosen image, byte for byte.

At the moment, SaveMemoryToFile sends "d0000", resets the counters, looks up the expected image size from the module profile, and sends "a\r" or "h\r". OnBytesReceived then writes each chunk to the open FILE until a write fails. FileReadTick ends the read with CompleteFileRead. A comparison needs the same binary stream, but the bytes should stay in memory, not go to disk. So I am moving the start sequence into a private StartBinaryStream(kind) that both paths share. A transfer_.intoMemory flag will send chunks into transfer_.memory. Saving the bytes to a temp file and reading it back would also work, but that means creating and deleting an extra file.

The in-memory buffer needs a limit. I will stop appending at kMaxMemoryRead (512 KiB) and keep counting the bytes past that. SaveMemoryToFile has to clear intoMemory, or a file save that follows a comparison would send its data to memory. FileReadTick will call a new CompleteComparison when intoMemory is set. The Program wiring and its guard need compareRamItem added. Tests should cover: identical data reports a match; a first differing byte is found; a length mismatch is reported; overflow beyond the limit is counted but not stored; and a following file save still writes to its file.